After a Word print, a second print request stays blocked until the whole job ends. When the document was shown in the office window, the job also waits and ends the office program first. The user should be able to send the next request once the document is with the spooler or in the office window, or the job has failed. The status bar should speak only of the latest print of the open case.

Today WordPrintJob's only end signal is finished, which done emits. The caller releases its repeat guard when the job is destroyed, which happens after finished. So the guard is held through afterPrint's wait of afterPrintWaitMs and through the optional closing of the office, even when no office window was shown and there is nothing to close. I want a separate once-per-job handedOver(bool) signal, guarded by a handedOver_ flag. done emits it too, so failures and early ends are covered. start() keeps the result of runner_.show as a member shown_, so afterPrint can see it. Without a shown window, afterPrint calls done(true) at once. With one, it hands over first and then waits to close.

On the caller's side, the release must run only once, since both handedOver and destroyed trigger it. Progress and status from an older job still closing its office should be filtered against the latest job and the open case. A test should check that handedOver arrives with the spooler log written. Without a window, finished should come at once, well under the wait. With a window, finished should come later, and handedOver should have fired only once.